The test for the input module list keeps its own copy of the "own files over the working copy" cases and the file-writing helpers, and the output module list needs the very same cases. Both should run one shared case table so they cannot drift apart. The cases should also check where each module is finally read from: deleted, the working copy, or the page's own copy. Renaming and copying the open module also need coverage. Bad names must be refused with a reason, and a copy's name must come with a warning when it is too long.

Right now this test writes module files itself. A file-local writeModule puts a "[System]" block with Module=inwatch, the name and a ConfigTool line under config/alarms/A/inputs. A "!" before the name switches ConfigTool to the other page's tool. A static minute counter gives each write a later modification time. Beside it sit pathOf and a pairs parser for "entry=name;..." strings. The data function spells out nine rows inline with al_acq_ entries: working copy alone, own rename, new modules, deletes, another page applying over us, a delete given up, a file taken by the other page, and a missing file. All of this is the same for the output module list apart from the folder, the prefix and the Module line.

I want the folder described once as a value, holding the directory, my tool, the other tool and the module line, with write and pathOf on it. The case table lives in a shared header and takes the entry prefix, so both module lists run it. I could have copied the helpers into the output test instead, but then the rows would drift. A single table also means a new expectation lands in both tests at once.

That new expectation is the "held" column. The final listing alone does not show whether a file survives in my own copy or falls back to the working copy. So after the second refresh I check al_acq_0001 and al_acq_0002. The file reads "deleted" if staging marks it deleted, "working" if localPath resolves into root, and "own" otherwise. Then I compare the result with the case's held list. This pins the tricky rows: a delete given up must read "working" again, and a file taken by the other page must not stay "own".

A few details need care. The fetch now returns a struct whose member is named own, and the loop's local QString own would be confusing next to it, so it becomes ownRoot. The loop still derives the module number with entry.mid(7, 4), which depends on the seven-character "al_acq_" prefix. It stays correct only because this test passes that prefix. newModuleNumbers and the apply test only switch to the folder's write and pathOf. The static counter has to move into the shared write, or the later-time guarantee behind "changed since" detection is lost.

For renames I open Hall in the HallAndYard fixture, where Yard is listed beside it, and call the rename check. Empty text gives Empty. "Yard" clashes with another module. "hall" is Allowed because it is the module's own name in other letters. "Hall 2" is Allowed. A section bracket, a list comma, a trailing blank and a 300-character name are Invalid. Only the Invalid rows should fill in the explanation, and the test compares whether the text is empty.

For copies, nothing open gives an empty name. With Hall open the copy is "Copy 1 of Hall" with no problem. If I set Hall's name to exactly kMaxModuleNameBytes characters, the copy name still starts with "Copy 1 of hhh" but now reports a problem, because the prefix pushes it past what the lists read. The names header comes in for that constant. The InputModules rename and copy calls probably need a look to confirm their enum and struct members match these names.